When a display refuses access, brightness-ctl always says to reconnect the display or log in again. That advice is wrong for a user who is not in the group the udev rule grants. It is also wrong when the rule is missing. The message also names the package wrongly: it should be brightness-tools. The message should name the real access group and tell the user what actually fixes their case.

Today, when any display open is refused, findDisplays prints one fixed line. It says the rule from "the brightness package" grants access to group plugdev, then says to reconnect the display or log in again. It never checks whether the user belongs to that group, so a user outside it gets advice that cannot help. The record store's refusal in Session::open gives no hint at all.

I'll put the group on Environment as accessGroup, defaulting to plugdev, so tests can use another group. Shared helpers, membership and joinAdvice, will produce the advice text. For a non-member it is "this user is not in group X: sudo adduser $USER X, then log in again". For a member it is empty, and the message falls back to installing brightness-tools and reconnecting. Session::open appends the same advice to its problem string. The tests should compare the whole second line in both cases: a group that does not exist, and the process's own effective group.